When the human plays a card that captures, the table events that listeners hear are bare: "card from the hand" and "capture made" carry no card, origin or places. A listener such as an animator or narrator cannot tell which card took which table places. Events should say the played card, its hand place, the player, and, for the capture, the places taken, and a test should guard this.

Today GiocaCarta announces CartaDallaMano with an empty event, and OnScompaionoCarteH announces PresaFatta the same way after it clears the marked places. Listeners therefore only learn that something happened, not what. For the capture I want to fill the event before the loop over kPostiTavolo empties the places. The played card is read from t.carta at u.cartaGiocata. Because that place may be 0, I read it only when it isn't. Each marked place gets pushed while the loop clears marcaPresa. In GiocaCarta the card and the place k are captured at the same point. The Deposita path needs the hand place saved before DeponiCartaSulTavolo, which probably moves the card.

The test extends SumChoiceWithPickAndUnpick, where 7p from place 4 can take either 3c+4f or 3q+4f. The user picks, unpicks and settles on 8 and 9. A small listener gathers only PresaFatta and CartaDallaMano. I assert exactly two events, both with da 4, card 7p and player H. The capture's places should be {8, 9}, so the unpicked 7 mustn't leak in and the order must be ascending. The chi field is asserted to be H, so I should check where the events get it, probably filled in centrally.